The weapon table in the battle summary is laid out with tab-separated columns, but the columns do not reliably line up. With a larger font, cells spill past their stops and shift. The heading row ("damage shld", "burn shld", "Pts shld" each spanning an "on" and "off" column) is not held to the data columns at all. And on a machine without DejaVu Sans Mono, the fallback face may not be fixed-pitch. The summary should read as a proper grid at any font size and on any system, and a test should guard that.

Today summary_grid_columns_line_up resizes the QPlainTextEdit once, at whatever font it has. It collects every block with at least eight tabs, records the x position after each tab through the block's QTextLayout, and requires all those rows to match the first. That misses two things. The heading row has fewer tabs and is skipped entirely, so nothing checks that its labels sit over the right data columns. And it only tests one font size. The summary view probably sets its tab stops as a fixed pixel distance, which works at the default size but breaks once a character is wide enough that a cell runs past its stop.

I am reworking the test to check the table itself rather than rows filtered by tab count. I find rows by how they begin: "Weapon " for the heading, "type " for the units row, "Pri Wep 1 spc" for a gun, and "Mine". The heading must have 5 tab positions and the units and gun rows 9 each. Units, gun and mine must match exactly. The heading's stops must fall on gun columns 0, 1, 3, 5 and 7, because each shield heading covers an on and an off column. I run all of this twice, once at the view's own font and once at 14 points, to reproduce the overflow case.

An edge case is a row that wraps or has no layout yet. In that case the helper returns an empty list, and the size comparisons then fail clearly instead of crashing. I also check QFontInfo(view->font()).fixedPitch() up front, since the alignment reasoning assumes a monospaced face. For that to hold where DejaVu Sans Mono is missing, fixed_font needs the TypeWriter style hint and setFixedPitch(true), so that font matching still picks a monospaced family.

The production side also has to change so that the 14-point pass succeeds. The tab stop distance should probably be derived from the current font's character width and recomputed when the font changes, rather than a constant pixel value. I still need to check where the summary screen sets its tab stops, and whether the load list, which the font comment mentions, relies on the same thing.